The map interface gives no way to get from a street feature to the rest of its street or to its cross streets. A caller that holds a feature, named by map name and feature ids, cannot ask for the connected pieces that share its address range or that lie in a given postal code or city. It also cannot get address objects for the streets that cross it. Navigation clients need this to offer "street between X and Y" and intersection destinations. The interface should answer these questions and give cross streets back as address objects of the navigation engine, in a bounded list.

Today CMap can resolve an address from a position and a street reference, through GetAddressInternal and the street-name and location-details helpers. It has no helper that turns the interface's map name and fid1/fid2/fid3 into an RmfFeatureRef, and none that walks along a street. I plan a set of private helpers that the new interface methods will share. FindFeatureByIds turns the ids into a feature and returns false when the map is not loaded or the ids name nothing. ReadAddressRangeText builds the range text from the feature's address-range attributes in attribute order, either with or without codes, so callers can compare ranges as plain strings.

The core is one templated walk, CollectConnectedPieces, that takes a predicate. CollectRangePieces and CollectStreetPieces then differ only in what "belongs" means: same range text in one case, same postcode or city in the other. Two near-identical traversals would drift apart over time. The walk starts from the node-to-node pieces of the feature that satisfy the predicate. It then follows both ends through connected features of the same street. It must terminate on loops and roundabouts, so each feature is taken only once.

GetCrossStreetsInternal looks at the points of each piece and appends an address object for each cross street not seen before. It stops once the list reaches kCrossStreetCapacity, a constant that still needs defining. It holds objects through unique_ptr with com::Releaser so that early error returns do not leak. MakeAddressObject needs the navigation engine's address object factory, so the header also needs engine/core/VovLib.h. MakeAddressObject returns null with S_OK when the engine cannot build an object, and passes a setter's failure code through.

Tests should pin down several things. Unknown map or ids must fail cleanly. A looping street must yield each piece once. Range and area filters must stop at pieces that do not match. Cross streets must be deduplicated and capped at capacity.